The benchmark that runs 1,000 palvane_health calls through the command table and dispatcher, next to the same requests made with libcurl directly, prints only totals and a single dispatcher/direct ratio. When that ratio is above one, it does not say why: the extra time could come from our HTTP client doing more per request than plain libcurl, or from passing each call to a worker thread and waiting for the answer. I want the benchmark output to separate those two costs, so we know which part to work on before changing anything.

Right now the benchmark starts a loopback server, warms with_libcurl and through_dispatcher once, then over a number of rounds adds up the time of each path, and prints both totals with a per-request figure and the dispatcher/direct ratio. Everything between "libcurl directly" and "through dispatcher" is one number, so the client's own work (URL parsing, proxy choice, hop setup) is mixed up with the thread hand-off.

I'll add two measurements. The first calls palvane_health directly on the measuring thread for the same number of calls, with no dispatcher. Set against direct libcurl, it shows what the client costs, and I'll print a probe/direct ratio next to the existing one. The second spawns an empty task on a TaskRuntime and blocks on a promise the task fulfils, once per call. That is the same pair of thread switches a dispatched call makes, with no work between them, so it costs the hand-off alone. I could put timestamps inside the dispatcher instead, but that means editing production code for a benchmark and disturbing what is measured. Two separate outside measurements keep the dispatcher as it is. If the parts roughly add up to the dispatched total, that also checks the split.

Details to get right. The TaskRuntime is built before the clock starts, so its setup is not counted. The lambda captures the promise by reference, which is fine because answer.get() waits before the promise goes out of scope. A failed probe only prints to stderr and the loop keeps going, matching the other paths. Both new paths get a warm-up call, and in each round they run interleaved with the existing ones, so drift over time hits all four paths alike. The probe needs the health_probe header. TaskRuntime probably comes in through dispatch.h, but I should check that, and check that <future> is included for std::promise.

Since this is a benchmark, the check is that it builds, runs to the end against the loopback server, prints all four lines and both ratios with no probe failures, and that the per-call numbers hang together: probe on this thread close to or above direct libcurl, and dispatched close to the probe plus the empty round trip.